Typing in the file explorer's location field is sluggish when the current folder is very large. Each keystroke seems to rebuild the whole file view even though only the field's text changed. Typing should stay responsive no matter how big the open folder is.

In FileExplorerWidget::handle_event, whenever `changed` is true (drained commands, a child reporting a change, or a secondary-press menu opening), I set `structure_dirty_ = true` and `redraw_ = true`. That means a key or text-input event handled by the location field marks the structure dirty. The next build then probably recomputes the file view along with everything else, which costs a lot on a huge folder. The field only needs a redraw. So I want to tell this case apart: no commands were drained, the event was consumed, `location_editing()` is true, and the event is a key or text input. In that case I still set `redraw_`, but I leave `structure_dirty_` alone.

I compute the test before the secondary-press block. That block uses pointer events, so it cannot overlap with key events anyway. If any command ran, for example Enter navigating somewhere, the full rebuild still happens. One thing I still need to check is that the field itself redraws its new text without a structural rebuild, since that is the behaviour I'm relying on. A test should type into the location field over a populated view. It should assert that the field text updates and the view is not rebuilt, and that pressing Enter still navigates.